The socket-diagnostics helper repeats the same work three times. Dumping, looking up and destroying a socket each fill the socket identity by hand, copy reply fields into a row by hand, and read netlink replies in their own near-copy of the receive loop. The copies have already drifted slightly in how they treat replies, and any fix to reply parsing has to be made in several places. The request is to give each of these jobs one shared place in this file, without changing what callers of lookup, destroy or dump get back.

Today `SockDiag::Lookup` and `SockDiag::Destroy` each set `idiag_src[0]`, `idiag_sport`, `idiag_dst[0]`, `idiag_dport` and both cookie words to `INET_DIAG_NOCOOKIE` field by field. Each then runs its own `recv` loop. That loop retries on `EINTR`, returns `EIO` on a zero-length read, walks the buffer with `NLMSG_OK`/`NLMSG_NEXT`, and skips messages whose `nlmsg_seq` is not the request's. `Lookup` and `Dump` also both copy six fields from an `inet_diag_msg` into an `InetSocketRow`. None of this is wrong, but it is the same code written out three or four times.

I'll add three file-local helpers in the anonymous namespace. One fills both ends and the cookies. One builds a row from a diag message. The third reads replies until one settles the request. `Lookup` keeps its UDP/TCP choice of which end is the source and only swaps the arguments it passes. `Dump` keeps its own loop, because it reads a multipart dump until done and filters on `AF_INET`. Only its row copy becomes a call to the shared helper.

The two existing loops differ in their replies. When `Lookup` gets a bare acknowledgement (error 0), it means no socket, which is `ENOENT`. For `Destroy` the same acknowledgement is success. `Lookup` takes a `SOCK_DIAG_BY_FAMILY` message as its answer, while `Destroy` ignores everything but `NLMSG_ERROR`. So the shared reader takes two things: the value a plain acknowledgement maps to (`ENOENT` for lookup, 0 for destroy) and a callback for socket messages. The callback returns the result, or -1 to keep reading. -1 can never be a real errno, since errors are always returned as positive values, so it works as a sentinel. I'll make the reader a template on the callback rather than take a `std::function`. The callbacks are small lambdas and there is no need for type erasure or an allocation on each call. The error mapping keeps its current form: a negative error gives its negation, zero gives the acknowledgement value, and a positive value passes through. For `Destroy` that gives the same results as before.

There is one small difference I accept on purpose. `Destroy` used to skip any non-error message without looking at it. Now a `SOCK_DIAG_BY_FAMILY` message with the destroy's sequence number gets the length check before the callback declines it, so a truncated one returns `EIO` instead of being passed over. The kernel probably answers `SOCK_DESTROY` with only an acknowledgement, so this should not show up in practice. Short `NLMSG_ERROR` messages still return `EIO` in both paths, and the `EINTR`, zero-read and sequence-filter behaviour stays the same. The reader takes the fd by value and the buffer by reference, so it reuses `buffer_` exactly as before.

The callers of `Lookup`, `Destroy` and `Dump` need no change, since their signatures and return contracts stay the same. The call sites for each helper are all inside this file.

A test should pin down the results callers rely on. A lookup answered only by an acknowledgement returns `ENOENT`. A lookup answered by a socket message fills every row field and the uid and returns 0. A destroy acknowledged with error 0 returns 0, and a negative kernel error comes back as the positive errno for both calls. Messages carrying another sequence number are skipped. For UDP, the lookup request should put the remote end in the source fields, and TCP should put the local end there. A dump should still yield the same rows as before.